The dancer test file has to keep compiling and pass after the show's loose globals are grouped into state objects. Today the tests reset and read the flash level through a bare sequencer global. The picture-drawing test also has to repoint the global mix page at its own buffer, then put the old pointer back by hand. If an assertion bails out early, that pointer can be left aimed at freed memory. The tests should use the new way the state is reached, and they should draw dancers into a buffer they own without touching global pointers.

The header now gives drawDancer a target picture parameter. It also replaces the module-level flash state with fields on sequencer::sceneState: the helpers in the sequencer's inline header read and write sceneState.flashLevel, sceneState.musicRow and so on. This test file still names sequencer::flashLevel directly in danceSchedule. It also swaps core::mixPage for a local vector in ProgramDrawsEveryFrameInsideThePicture, which calls the old one-argument drawDancer. None of that compiles any more. The mixPage swap was fragile in any case. It saved and restored a global pointer around a loop, and nothing guaranteed the restore ran.

In danceSchedule I only need to retarget the flash level. Both the reset at the start and every per-frame write become sequencer::sceneState.flashLevel. That covers the 200 set on a cue row, the first-order path through decayFlashLevel, and the second-order path that drops by 50 and clamps at 0. The frame's "not flashing" flag then reads the same field. Because decayFlashLevel itself now works on sceneState, the first-order branch and the hand-written second-order branch stay consistent with each other. I still reset the field to 0 up front so that an earlier test's leftover flash cannot leak into the schedule.

For the drawing test, I pass target.data() straight into raster::drawDancer. The save and restore of core::mixPage can then go entirely. That also matches how core::mixPage is reached now: elsewhere it moves under core::buffers, so keeping the old name would not compile anyway. The target vector is core::kScenePageBytes long. stampBlob's contract says rows past 199 land below the picture and the target must have 232 rows, so I need to confirm kScenePageBytes is at least that large. The lit-pixel count still looks only at the first 64000 bytes, the 320 by 200 picture.

The test should keep pinning the same behaviour. Every frame, including the wrap-around at index frameCount, must light more than 5000 pixels of the picture. Nothing may land in the area below it. Dancer state goes through a local Dancer with startDancer, so neither test depends on raster::state.dancerA or dancerB.